The update server can only be reached over HTTPS when its certificate chains to an authority the system already trusts. That leaves no way to point Tavrick at a private or test update server. Users need to name an extra PEM file of trusted authorities through the TAVRICK_UPDATE_CA environment variable, and the help text should say so.

At the moment the main window's options carry a data folder and a device-config reader. The HTTP transfer options are left at their defaults, so any certificate authority has to come from the system store. I want a small helper, declared next to SetUpDevices, that takes the raw value of TAVRICK_UPDATE_CA and returns HttpOptions. RunProgram then passes getenv's result into it. Taking a plain const char* rather than reading the environment inside the helper keeps it testable without touching the process environment.

A null or empty value should return the default options unchanged. Otherwise the helper sets ca_file. If the file is not readable I only trace a warning instead of failing startup, because the transfers will then fail to verify on their own. The help text in CommandLineHelp needs a matching line. Tests should pin down null and empty giving no ca_file, a readable path being passed through, and an unreadable path still being set.